The SVE emulation core survives bad guest reads only by installing its own process-wide signal handler and using sigsetjmp. Under DynamoRIO the framework owns the process's signals, so the instrumentation client cannot rely on this. A front end needs a way to supply its own fault recovery, while the standalone runner and the tests keep today's behaviour unchanged.

Today read_guest calls sigsetjmp on sveFaultJB itself, sets SVEFaultRegion, and touches the first and last byte of the access before loading the value. addr_is_readable<char> swaps in a temporary SIGSEGV sigaction around its probe. SVEInitialize calls install_for_faults(SVESigHandler). All three assume the core may install process-wide signal handlers. Inside DynamoRIO, where the client is loaded privately, that assumption breaks, so fault handling has to be replaceable as a unit. I'll declare three hooks in the ostrel namespace: guarded_guest_read, guest_byte_readable and install_fault_recovery. The current code becomes their weak definitions, and the client links in strong ones. I'm choosing weak symbols over a runtime callback table because linking is enough to pick the variant and no registration order can go wrong.

guarded_guest_read now takes a void pointer and a size. The sigsetjmp call has to stay inside the weak body so the jump target is live while the bytes are touched. The last probed byte becomes address + size - 1, and the value is copied only after the region is closed. A test should check that the weak path still reports a fault for an unmapped address, that a read spanning a page into unmapped memory also reports a fault, and that an in-range read returns the correct value.